Scanning a collection holds every file fully in memory: a library or patch file is read whole and split into patches in one go. A description side file may be as large as the general size rule allows, even when it belongs to a single patch. A sparse file claiming gigabytes therefore costs real time and memory. Files whose names are not valid UTF-8 get mangled names and then fail to open. A file that vanishes mid-walk is reported as a broken link. I want bounded reads and limits that fit. Such names should be reported clearly, and skip reasons should be accurate.

Today the folder walk turns every directory entry into a QString with QFile::decodeName, joins paths as text, and encodes them again for stat and opendir. For a name whose bytes are not valid UTF-8, that round trip yields a different byte string. The walker then stats or opens a path that does not exist, or records a path the cache cannot hold faithfully. ReadScannedFile calls ReadRegularFile with MaxFileSize and gets the entire content back. For a library it decodes the whole store, then builds a vector holding every 18-byte image. It also reads the side file with the same MaxFileSize cap. A file that takes no room on disk but reports a huge st_size can make all of this very expensive, and a side file for one patch may be nearly as big as the size rule allows.

I'll make the walker operate on QByteArray names throughout. Sorting becomes bytewise, suffix checks are done on bytes, and opendir and stat are called directly. A path is turned into text only through FileNameFromBytes, which I need to check or provide in the shared helpers. It should return a value only when decoding and encoding give the same bytes back. Take skips a file whose path fails that test, with a reason that says the name must be renamed. A folder whose name fails is still entered, so the files beneath it are named individually as skipped. Skip keeps the raw bytes alongside a decoded display string, which means the skipped-entry type grows a third field.

The broken-link message is wrong as it stands: stat failing with ENOENT does not mean the entry is a link. I'll save errno and then lstat the entry. If lstat also fails, the entry is "gone". If lstat shows a symlink and the error was ENOENT or ENOTDIR, it is a broken link. Anything else becomes "it cannot be looked at".

For reading, ScannedFile becomes an object that owns an open descriptor, opened without blocking on a FIFO through a shared OpenToRead helper. Open checks fstat, the size rule, and, for a library, only the first marker byte via IsValidLibrary. It then computes the store size and the patch count without reading the store. Patches(first, count) later reads just that span with pread, reverses it for a library, and pads a short last image with spaces as before. The library layout means the byte offset for a span has to come from LibraryPartOffset, which I need to confirm exists and agrees with DecodeLibrary. A short read partway through means the file changed, so Patches sets the refusal "it changed while it was read". AddFile on the collection side then has to return false and drop what it added. DropFile needs to know whether text was indexed, so it does not ask the full-text index to delete rows it never received. Since ScannedFile now owns a descriptor, it needs a move constructor, move assignment that closes its own descriptor first, and a destructor.

The side file gets a limit that scales with the patch count: 64 KiB plus 2048 bytes per patch, never above 32 MiB or MaxFileSize. ReadRegularFile takes a limit text, so the refusal can say the size and why, such as "66 KiB, the most the descriptions of 1 patch can take". SizeText formats byte counts in whole binary units when they divide evenly. DescriptionReader::FromBytes should receive the count so it only builds what is needed; that signature needs a look.

Tests should use ftruncate to create sparse files. A side file of 256 MiB for a single patch must be skipped with the 66 KiB reason while the patch itself stays indexed. Exactly 66 KiB must be accepted and one byte more rejected. A 2 GiB patch file must be skipped with the size-rule message. A file with many patches should be read in parts, checking that every patch and description lands at its correct position across seams, both for a library and for a patch file. A test should also cover a non-UTF-8 file name, inside both a normal folder and one with a non-UTF-8 name, and it should be reported as skipped.